At startup, the main window should show the home-page link right away. The submission link should stay hidden until its address is known, so users never see a link with nowhere to go. The startup test should cover this as well.

The existing startup test checks that the main window is centred horizontally and sits 70 pixels above the bottom of the screen, with its top at screen height minus 70 minus its height. It also checks that the workspace file exists. It says nothing about which controls are visible at launch. The window carries a home-page link and a submission link. The submission link has no address until one is obtained later, probably from the server. If it were visible at startup, clicking it would lead nowhere, so it has to start hidden. The window code probably needs a look to make sure it creates or shows the controls this way.

I am adding the check to the same startup test rather than writing a new one, because the main window handle is already set up there. The test should assert that control 1017, the home-page link, is visible and that control 1019, the submission link, is not. Revealing 1019 once the address arrives belongs in a separate test.